The cleanup that runs at start removes "leftovers" from the output folder, but it decides what is a leftover by file name alone. A user's own file that happens to be named like a save temporary or an output lock can be deleted, whatever it holds. The temporary-folder sweep likewise accepts any folder whose name starts with the host's prefix. Cleanup should remove only what this program really left behind. Its naming rules must agree with the code that makes those files, and a file's content must match one of our saves before it is deleted.

Right now `RemoveOutputLeftovers` treats a file as a save leftover when its name parses as ".save-<pid>-<n>.tmp" and that pid no longer exists. It treats a file as an output lock when the name has the right length, starts with `kOutputLockPrefix` and ends in ".lock". `RemoveIfAbandoned` then takes the lock without waiting, confirms the path still names the same file, and unlinks it. That checks that no one is using the file. It does not check that the file is ours. A dead pid proves nothing about who made a file with that name. The lock test does not even check that the middle part is hex. In a folder where people keep their pictures, that is too loose.

I want two independent checks before deleting. First, the name rules come from one shared place. `hostimg::SaveTempPid` parses save temporaries, `hostimg::IsTemporaryFolderName` tests temporary folders, and `MakeTempRoot` builds its folder from `hostimg::TemporaryFolderPattern`. That way the maker and the cleaner cannot drift apart. The local `SavePid` parser goes away. The tests probably need to watch for the new ".orvanta-save-" names. Second, `RemoveIfAbandoned` gets a list of allowed starts. It reads the file's head through the fd it already holds under the lock, and it removes the file only if the content fits. Keeping a record of every file we make would also work, but that record is extra state that itself goes stale after a crash. The content of our own saves is a much cheaper signal.

Every save begins in one of three ways: an HDR file with "#?RADIANCE", a preview with the PNG signature, or a document with its JSON opening. `HoldsOurs` reads one byte more than the longest start. An empty file counts as ours, because a save file is locked as soon as it is made and may hold nothing yet. A save cut short may hold only part of a start, so I compare just the common length of head and start. Accepting any prefix is deliberate. It is what a killed process actually leaves. If `pread` fails, the answer is "not ours" and the file stays.

Lock files get no starts. With an empty list, `HoldsOurs` reads one byte, and anything non-empty fails, so a lock must be empty to be removed. `IsOutputLockName` tightens the name test. The length must equal prefix plus the hex part plus ".lock", with the hex length taken from `OutputLockName("")` so it follows that function. Only lowercase hex digits may come between prefix and suffix. Since `OutputLockName("")` supplies the length, I should make sure the lock names it produces really use lowercase hex.

The owner mark in temporary folders also goes through `RemoveIfAbandoned` with the default empty list. So a mark with any content will now keep its folder. I need to check that the mark is written empty. If it isn't, abandoned folders would pile up. `MakeTempRoot` now makes the "user" folder itself and rolls back the parent on failure, with an errno-based message that names the parent. That replaces the `create_directory` call in `Impl`, and it is still worth a look that nothing else expected the old name pattern.

Tests should pin down several cases. A file with a save temporary's name and a dead pid, holding arbitrary bytes, must survive the sweep. The same name is removed when the file is empty, or holds a truncated "#?RAD" or a partial PNG signature. A lock-shaped name with uppercase or non-hex characters, or a correctly named lock that is not empty, must stay. A held lock still blocks removal. Temporary folders whose names only resemble ours are left alone.